The quiz bank test checks that every statement's marked answer agrees with the game's own tables and maps, but it only checks the Japanese text. The game can now be played in English, and nothing confirms that the English quiz statements keep the same truth. A translation that swapped "higher" and "lower", named the wrong villager, or moved a number would go unnoticed. The test should run the same fact checks for both Japanese and English, reading each statement the way that language writes it, including its highlight marks and its words for the options.

Right now the truth checks read Japanese text only. `shows` looks for an option wrapped in bare B…W marks. `number` finds a label such as "レベル" or "最大ＨＰは" and reads the digits right after the B that follows it. Several entries compare against literal Japanese: questions 3 and 4 use 西, 5 uses ウォルゼン城, 38 uses 低い, 34 uses ＨＰ, 46 uses 剣, 54 uses 攻撃力 and 防御力, and 44 uses the villager names. Questions 33 and 40 compare `g.TechniqueNames` entries to fixed Japanese strings. The loop sets the hero name to ルイディア and builds the statements once. So the English catalogue is never checked.

The facts themselves stay in place: chest counts, pond and circle placement, prices, learn levels and enemy stats all come from the rules and maps, whatever the language. What changes is how a statement is read. I can wrap the build-and-check loop in a loop over "ja" and "en", switching with `SetLanguage` (asserting it succeeds and reporting the error) and tracing the language in failures. The hero name is set to match, "Luidia" in English. The English text appears to use <B> and <W> tags instead of bare letters, so `shows` picks the marks by `Japanese(g)`.

For the option words I give the test its own small Japanese-to-English glossary and do not take the words from the game's catalogue. If the test read the words from the catalogue, it could not catch a catalogue that mislabels an option, and catching that is the whole point. The `word` helper returns the Japanese unchanged when playing Japanese. In English it looks up the glossary and records a failure for any missing entry, so a new option cannot slip through silently. The villager map can keep Japanese keys and send them through `word`. Questions 33 and 40 change from comparing fixed names to checking that the statement shows the real technique name, `g.TechniqueNames[swordArt[n]]`. This works in both languages and still verifies the answer mark, because the answer must agree with whether the true name is displayed.

`number` can't rely on a Japanese label anymore, because English word order differs ("level <B>4<W>"). I change it to return the first highlighted run that starts with a digit. It scans every open mark and skips highlighted words, such as a highlighted hero or technique name, that don't begin with 0–9. It returns -1 when there is none. This assumes questions 41, 57 and 59 highlight only one number, which I believe holds for both catalogues, but a failing case would show it.

There are some edge cases. The glossary must contain exactly the options the truth functions depend on: 西, 東, the castle name, 低い, 剣, ＨＰ, 攻撃力, 防御力 and the three villagers. Question 38 only tests for "lower", so "higher" doesn't need an entry. The check that each question drew more than one distinct text, with the same list of exempt questions, now runs per language, so an English template stuck on one option will also fail. Extra includes are needed for the language-switching and text-state headers.

The test should pin down two things for both languages: every drawn statement's answer matches the fact computed from tables and maps, and each question that is expected to vary does vary. Failures should name the language, the question and the text.